Two things in the history reader mislead people today. When a rotated history is passed newer part first, as a shell glob orders it, the parts are read in that order, so the output runs backwards across the rotation. And when a file ends in bytes that are not a block, the warning calls them lost or inserted and says whole blocks go on at a byte where nothing follows. I want rotated parts read oldest first, with a note saying so, and a truthful message for trailing junk. The outputs should also get easier to extend.

The `Reading` class holds each output as its own optional: a `BlockTable`, a `TimeSeries`, a `Summary` and a `PlotData`. Every stage names them one by one. `Take` feeds each present one, and checks `entry.Sound()` only for the plot. `Flush` flushes the table, and also the series, which must report its first error only once through `series_failed_`. `Report` prints two series-only warnings. `Run` ends with `PrintSummary` and `Draw`, which carry the JSON writer setup and the rules for choosing a data id. The summary is even built when only a plot is wanted, because `Draw` reads its `Devices()`. Each new output would touch all of these places, and the ones that exist already leak into each other.

I will put one interface in front of all four outputs, with `Take`, `Skipped`, `Flush`, `Report` and `Finish`. `Flush` and `Finish` return a status that I pass to `Worse`. `SinksFor` builds the list in the order the outputs finish. That is the table or the series first, with the same condition the constructor uses today, then the summary, then the plot. `Run`, `Take`, `Flush`, `Report` and the skip listener then just loop over the list. I could have kept the optionals and only moved code into helpers, but then `Reading` would still know every kind of output. The four small sink classes live in their own files.

Several behaviours now have to live inside the sinks, and I must not lose them. The plot sink has to drop blocks that are not sound, because `Take` no longer filters for it. It also needs its own record of devices, which is probably why it takes `options.gap`. The summary and plot sinks must keep doing nothing when nothing was chosen, since `selection_.Chosen()` is out of their reach. The plot sink should flush stdout before drawing, say "no picture: …" on failure, and note where the picture was written. The series sink takes over the once-only "no time series" error and both of its warnings. `Skipped` now reaches every sink, and those other than the summary simply ignore it. The `Blocks` helper goes away in favour of `Counted` from the shared plural header.

For the skip message, the reader's `Skip` has to say whether the gap runs to the end of the file. I need to check that `BlockStream` sets `to_end`. When it does, `SkipText` says that the last N bytes, from byte X, are not a block, and asks whether something else wrote into the history. Otherwise it keeps today's wording. Either way it still counts as damage.

For rotation, `main` stops treating the options as const. It passes `options.files` through `OlderPartsFirst` before reading, and that relies on `RotatedOrder` to put the older part first. When the order changes, a note lists the files joined by ", then ". When the order is already right, or the files are unrelated, nothing is printed. Since this runs before the follow branch, following gets the new order too, which I think is right.

Tests should pin down several things. A rotated pair given newer part first is read older part first, with the note printed, and a correctly ordered pair prints no note. A file with junk at its end gets the end-of-file message, and a gap in the middle keeps the old one. Table, series, summary and plot output stays byte for byte as before, including a combined summary and plot run. The exit status is still `kNoOutput` when the series or the picture fails. The series error appears only once while following.